Today the actors can only walk on the bottom edges of the monitors. Users want them to be able to stand and walk on the top edges of other programs' open windows as well, with a setting to turn this on and an optional animation list that plays when the floor under an actor goes away. Files written before the setting existed should keep today's behaviour.

The ports header gives the behaviours a ScreenPort that reports the monitors through MonitorCount and Monitor. Those are answered without allocating and without a server request, and the monitors' edges are the only floors an actor knows. To put actors on other windows, the behaviours need a cheap view of those windows on every step. I am adding a separate port, not widening ScreenPort. The adapter has to maintain this view from the window manager's stacking list and its geometry events, and keeping that apart from screen queries lets the tests fake it separately. ActorPorts also needs room for the port, and a null port probably means only monitor floors.

The port returns a const reference to a vector ordered from the bottom of the stack up, so that occlusion can be worked out and nothing is allocated per step. Each window's frame is given in twips and includes the title bar. Fullscreen windows are still listed, because they hide what lies beneath them, but they are flagged as non-floors. Docks, panels, the desktop, minimised windows, actor windows, the About window and the splash are left out of the list. The settings need a windowfloors key that defaults to 0 and a fallfile key. Tests should check that both keys parse, and that the checker's key groups agree with what the parser applies.